The playback tests build and show the whole main window for every case, even though they only exercise the playback session. Each test pays for the full form, and a failure anywhere in window setup or wiring shows up as a playback failure, which hides where the real fault is. The recording and recordings-list tests have the same problem. I want the playback tests to run against just the pieces playback needs: its fake file reader, fake player, skin objects, list entries and dialogs. Every behaviour they check today should stay pinned down with the same expected values.

Today the playback test class derives from MainWindowFixture. SetUp calls Main().FormShow() and then sets filePlay->length. The helpers Playback() and State() reach through Main(). Player events go in by emitting signals on the fake player, such as emit audioPlayer->OnTimer(...), OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay. Skin events go through skin->MouseDown and MouseUp. So every assertion about playback also depends on the main window being built, shown and wired. A test of seek-bar rounding fails if FormShow breaks, and that says nothing about the seek bar.

I plan to move the test class onto a rig that holds only what playback uses: the file reader, player, skin objects, entries, dialogs and files, plus Playback() and State() on the rig itself. The test class becomes a plain ::testing::Test that mixes in that rig. The fakes become value members, so filePlay->channels becomes filePlay.channels and audioPlayer->played becomes audioPlayer.played. SetUp shrinks to setting the length and clearing the log. Without a window there is nothing to emit through, so each event becomes a direct call on the session: AudioPlayer21Timer, AudioPlayer21RequestOnLoadArray, AudioPlayer21EndArrayPlay, AudioPlayer21EndPlay, Skin1MouseDown and Skin1MouseUp. These are the handlers the signals reach now, so the checked behaviour is the same. The test just no longer depends on the connections.

One option is to keep MainWindowFixture and only skip FormShow. That still builds the window and leaves the tests tied to it. Another is to keep emitting through fakes that the rig wires to the session. That brings the wiring back into a test whose subject is the session's logic. Calling the handlers directly is the narrowest choice, and it matches how the recording tests are being moved onto their own rig, where the capture pump's AudioRecord1EndArrayRecord is called directly.

Two tests do not fit. AFileThatCannotBeOpenedEndsInTheHookAndLeavesTheProgramIdle calls Main().ApplicationEvents1Exception. AnErrorInThePlayersEventReachesTheHookAndEndsThePlayback depends on an emitted signal not letting the error escape into the event loop. Both test the main window's exception hook and signal delivery, not the session alone, so they cannot live on a window-free rig. I am taking them out of this file along with the OperationError include they used. Whether that coverage already exists in a main-window test, or needs a new one, still needs a look.

The other files follow the same pattern. The recordings-list test drops its SetUp and its List() helper and takes them from the playback rig. The recording-session and capture-pump tests move to a recording rig with its own StartUp(). For those tests, the capture device setup that used to sit in SetUp probably now lives in that rig. I need to check that the rig gives playback the state FormShow used to give it, especially the initial visibility of play_bar and s_time and the PlayBarTracking default, because the seek-bar tests read them.

The point of the change is that the expected values do not move. The feed-call sequences, such as "AudioFilepaly.Seek(12345, 3)" and the ReadBlock/QueueBlock pairs, must stay the same. So must the times "00:01:01", "15:44:49" and "100:00:00", the bar positions 5990, 9820 and 8183, the pb2 width of 261, and volume capping at 65534. The same goes for the case where events posted after the end of the file change nothing. If any of these shifts, the rig sets up state differently from the window, and I should fix the rig, not the expectation.